The engine has no MultiPV support. A GUI or analysis user cannot ask it to report the best few root lines side by side: it always sends one principal variation. The engine should advertise a MultiPV spin option (default 1, range 1 to 64) in its "uci" reply, accept it through "setoption". Searches should then report that many lines per depth, each line carrying its number.

Today `announce` lists OwnBook-style check options and UCI_Chess960, and `command_setoption` only recognises "name UCI_Chess960" and "OwnBook", comparing fixed prefixes and reading values at fixed columns. A MultiPV value is a number, not true/false, so the column-based `value_is_true` approach doesn't fit. I'd rather find the value after the option name with a small parser and clamp it. `option_value` pulls the text, and `option_number` bounds it to MIN_MULTIPV..MAX_MULTIPV, falling back to the current `multipv` when the text is not a valid number. These and the `multipv` variable probably live in a new search/multipv.h, which I include here. The announce line must match the limits exactly ("default 1 min 1 max 64"), and the test's expected announcement string has to carry the same line.

Beyond this file, the search driver needs to run several passes per depth. Each pass excludes the root moves already reported. Info lines gain a "multipv N" field, but only when more than one line is wanted. A test should check the announcement text and that setoption values out of range or malformed leave `multipv` sane. It should also check that numbered lines appear.